Fallible functions in the config header and their callers still return the old `Result<T>` type, while the project is moving to `Expected<T>` as its single name for "value or Error". `Find`, `Load`, `RepoRoot` and the friend declaration in `Config` should return `Expected` so that declarations match definitions and callers. The code should read consistently, and the two names should not coexist. Behaviour must not change.

The config header declares `Find`, `Load` and `RepoRoot` as returning `Result<...>`, and `Config` befriends `Load` with that same return type. The definitions, the login and prime commands, `loadRuntime` and `resolveTaskID` are all moving to `Expected<...>`. The friend declaration has to name exactly the same function as the free declaration of `Load`, so it must change along with it. If it doesn't, or if a declaration and its definition end up with different return types, the build fails or the friendship quietly stops matching. This is a pure rename. The `!x`, `x.error()`, `*x`, `->` and `Fail(...)` patterns at call sites stay as they are, which suggests `Expected` offers the same interface. I should still check where `Expected` is defined and whether `Result` remains as an alias.

I'm renaming in place rather than adding an alias in this header, because a local alias would keep both spellings alive. The doc comments describe error kinds, not the type name, so they stay. Other headers and callers probably still say `Result` and need a project-wide search. No new test is needed. The existing config tests for `Find`, `Load` (missing file gives NOT_CONFIGURED, bad content gives VALIDATION_ERROR) and `RepoRoot` should pass unchanged, and a successful compile is the main check.